The context help list mishandles the site's own functions. When they are merged in next to PHP's built-in functions, they do not land in alphabetical order among them. The list looks unsorted, and typing a prefix such as "helper_" may not select the best match. Site functions and PHP functions should form one sorted list. After "->" on a variable created with "new K", only K's members should appear. This behaviour needs a regression test.

In CContextHelpDlg::ApplyExtraEntries the site's entries are appended to m_pList with updates suspended, and only then is setSortingEnabled(true) called. In Qt that flag probably keeps items sorted only from then on and does not reorder items already there. So the appended site functions likely stay in a block after PHP's names. Selection by prefix then lands on whatever comes first in that order, not the alphabetically first match. An explicit sortItems() after re-enabling sorting, and before updates resume, fixes the order once per application. I prefer this to inserting each item at its sorted position by hand, which would mean searching the list for every entry.

The test belongs in the symbol navigation suite, because the site there is already indexed. First it calls EnsureDeferredLoad so the extra entries are present. It gets the dialog through EditorHost::HelpList, moves the caret to the document end and types. After "$k = new K; $k->m" the visible (non-hidden) rows should be exactly "m", which pins down that only K's members appear. After "; helper_" the list must still be visible. It must hold helper_one, top_level and strlen together, so site and PHP names share one list. GetSelectedName() must be "helper_one", which fails if the order is wrong. That check probably depends on the site fixture defining class K with method m and those functions, which I still need to confirm.